The copy, move and delete code has error paths that cannot be tested today. Every file operation goes straight to Windows, so a test cannot make one particular call fail and then check that the operation stops cleanly, reports the right Windows code and cleans up after itself. Reads that return fewer bytes than asked for, as happens on a share or a pipe, cannot be tested either. The code also cannot tell when two different paths lead to the same file or folder, for example through a share, a second drive letter or a junction. I want all of this to be testable, with no change to how the program behaves for users.

This header declares thin wrappers that each make one Windows call: attributes, MoveFileExW, delete, and folder creation with default security. `LastFailureCode` never returns 0, so a failure is never read as success. Opening, reading, writing, flushing, sizing, enumerating and folder removal probably still call Windows directly from the operation code. That means their failure paths only run when the disk actually misbehaves.

I will keep the existing style of one free function per Windows call and put a test switch in front of each one. A mock interface with virtual calls would fit the free functions poorly and would add cost to the program. The switch works per kind of call. Every call of a kind is counted, and `InjectFailure` makes call number `nth`, counted from now, fail. It sets the chosen code as the last error, so `LastFailureCode` and the reports pick it up exactly as they would for a real failure. A second switch on the same kind replaces the first. `ClearInjectedFailures` turns the switches off and sets the counters back to 0, so `FileCallCount` measures calls since the last clear. A separate read limit makes every read return at most that many bytes, which tests the copy loop against short reads. The temp-file and temp-folder kinds probably belong to helpers declared elsewhere, and they need to use the same switch.

Because `FindFirstPath` returns a `FindHandle` by value, `FindHandle` needs a move constructor. That constructor leaves the source handle at `INVALID_HANDLE_VALUE` so the handle is not closed twice. For identity, I compare the volume serial number with the file index. Comparing strings cannot see through shares or junctions. `SameFileIdentity` is true only when both paths exist. Alongside this, reports can now name a temporary item that could not be removed after a failure, and progress gets a publish call that is never skipped.

Tests should check the following. Only the nth call of a kind fails, and it fails with the given code. Counters and the replacement rule behave as described. The `FileCallName` table stays in the same order as the enum. Copies finish correctly when reads are short. Two different routes to one folder report the same identity.